In watch mode with no interval, rounds are supposed to run back to back as fast as the line allows. Today each round is formatted and handed to the display or log callback before the next request goes out. That work adds dead time on the line between rounds and lowers the polling rate. I want that reporting to overlap the wait for the sensor's answer. Every round must still be reported exactly once, in order, with its value texts. A round followed by a wait, and the last round, must still come out right away.

Right now RunWatchJob calls ReadRound and then calls OnPoll straight away. Inside ReadRound each row goes through ReadWatchRow, which also formats the scaled number through FormatScaled. All of that, plus whatever the callback does with printing or logging, sits between the last answer of one round and the first request of the next. When the interval is zero, that gap is pure lost throughput. It also widens the window in which the master purges and re-synchronises.

My plan is to keep the finished round as pending instead of reporting it at once. I register a callback on the master, SetOnRequestSent, which fires after a request is written and before the wait for its answer. That callback runs the report, so the formatting and OnPoll overlap the sensor's turnaround. To keep text formatting off the critical path, the read side switches to ReadWatchValue, which stores Raw and Value but leaves Text empty. The report step then calls FillWatchText per reading before calling OnPoll. ReadWatchRow stays as before for other callers, now built from those two parts. I also turn on SetBackToBack so the master can skip purges that could find nothing. I reserve Readings as a small extra.

I considered a separate reporting thread. I chose the hook because it keeps everything on one thread, keeps the order trivially, and needs no locking around OnPoll.

The edge cases decide the flow. If a round sends no request at all (for example rows failing before anything goes out), the hook never fires. So after ReadRound I call Report unconditionally to flush the previous round before storing the new one. When the next round is scheduled in the future (Next > Now), I report immediately, because there is a wait to fill anyway. When MaxPolls is hit, or on Stop, EComPort or EInterrupted, the loop or try block exits with a round still pending. So after the try I clear the hook and call Report once more. Clearing the hook first matters: the master may outlive this scope and must not call back into a dead lambda. Report moves the pending poll out and resets it before calling OnPoll, so any request the callback might trigger finds nothing pending.

The test should count requests written at the moment each round is reported. For back-to-back rounds with one row and three polls, the expected counts are 3, 5, 6. With a stop set in the first report, they are 3, 4. On an interval they are 2, 4, 6. It should also check that indices run 0..n-1, that Result.Polls matches, and that the Text of each round's first reading equals the register value. On the master side, purge counts with back-to-back on and off, and the hook's position between request and wait, need their own checks.